The study list benchmark measures counting and finding the next item, reading the list, the study window, its table and the Progress page. It says nothing about the kinds of review. A list can now be studied by recognition, by recall in the writing quiz, or by listening, and each kind keeps its own schedule. That means more queries to find the next item and more figures on the Progress page. The benchmark should measure those costs, and also how long a recall review takes to move from a grade given in the quiz to the next character shown.

After the stress case of 100,000 reviews in the last 30 days, the benchmark resets the window and records peak memory. All of its timings so far use the settings it saved earlier, which probably means recognition alone. With all three kinds turned on, `store.counts` and `store.next` have to look through three schedules, so I expect about three times the queries of one. `studyStats` now returns a `modes` entry for each kind, except for a list of recognition alone. Both are worth timing on the same 10,000 items and the reviews already in the store, so I add the new rows after the existing ones, before the memory row. I move `now` ahead by a day, 86400 seconds, so that today's new items have not been taken yet. Each measured body aborts if the result is wrong: fewer than `kItems` counted, no next item, or a `modes` size other than 3.

For recall, the cost that matters is the user's wait in the quiz. That wait covers saving the grade, finding and counting the next item, and preparing and painting its character. I save settings with recall alone, open a new `StudyWindow`, call `startReview` and process events. Then I find the `StrokeQuiz` named "reviewQuiz" and abort if it is missing or hidden. I don't drive strokes with the mouse, because that would time input simulation rather than the grading path. Instead, each iteration emits `quiz->graded` with the current character and a grade of 3, then calls `repaint()` so that painting is counted. `now` moves ahead 30 seconds each time so the grades land at distinct times. The body also checks that the quiz is still visible and that the current item's mode is still Recall, so the row cannot end up timing an empty review. This needs the strokequiz header.

The header comment has to describe the new measurements too. I reset the window again before the memory row. Peak memory is reported after everything, so it now covers the quiz as well.